When a grid file sits on a raster other than the model domain's, the reader resamples it bilinearly, whatever the grid holds. That is correct for continuous values. Code grids, though, hold class numbers: zones, land uses, soil types, regions, river links, lakes and glaciers. Blending them yields codes that name no class, or the wrong class, along every boundary. Resampled code grids should instead take the code of the source cell that contains each target point. Value grids should keep bilinear resampling. This matters for every reading path: domain grids, standard grids, variable grids and periodically re-read grids.

Today `ReadDomainGrid` and `ReadOrCreateStandardGrid` call `ReadGrid` without saying what the file holds. `ReadGrid` treats every off-raster file as continuous data and resamples it bilinearly. For grids such as the zone grid, `landuse` or `soil_types`, the cells are class identifiers, so an interpolated 3.5 between codes 3 and 4 is nonsense. It can also silently become a valid but wrong class. The reader cannot tell the two kinds apart because it receives a file name, a target and read options, none of which say what the file holds.

I will add a content kind to the `ReadGrid` signature, values or codes, and let the reader pick nearest-containing-cell sampling for codes. Deciding the kind belongs to the set-up code, which knows the grid names. I'll put that decision in one free function that checks the name against a fixed list: the zone grid name, "zonegrid_soilmodel", land use, soil types, the region grid, river links, "lake_codes" and "GlacierCodes". Any other name counts as values. The region grid name comes from the regions header, so I'll include it. Inferring the kind from the data, for example "all integers", is tempting but unreliable, because integral elevations or counts exist. An explicit name list is predictable.

All four read paths have to pass the kind. That means the domain and standard reads here, plus the variable-grid and periodic-grid reads elsewhere. The periodic case is subtle. By the time the periodic re-read runs, the land-use entry may have been renamed to its layer's name, so a name lookup would wrongly answer values. Non-plain periodic kinds should therefore be forced to codes. I still need to confirm that only land-use layers use those kinds. The header comment on `ReadGrid` also needs rewriting. It should describe both resampling modes and the 1e-9 relative tolerance under which a raster counts as the domain's.

Tests should cover several cases. A code grid on a coarser or offset raster must come out containing only codes that appear in the source, taken from the cell holding each target point. The same file read as values must still interpolate bilinearly. A file matching the domain within tolerance must be read unchanged. A renamed periodic land-use grid must still be sampled as codes. Finally, `ContentOfGrid` should return codes for every listed name and values for anything else.